The four-lane gather should accept indices that reach before its base pointer, as they are about to be used for lookups into history and block-peak storage. With AVX2 the lanes are read as signed offsets, but the other builds index with the unsigned lane values, so a negative offset there is not a defined read. All builds should give the same result for such indices, and building a four-lane index mask should not depend on which vector layout the build uses.

When AVX2 is available, gatherWide uses _mm256_i64gather_pd, which reads each 64-bit lane as a signed offset. The plain-AVX branch indexes with index[0] to index[3], and the two-half branch indexes with index.lo and index.hi. Both of these use the unsigned lane values directly. A negative offset stored in two's complement therefore turns into a huge unsigned index, and the pointer arithmetic on it goes far out of range. The call sites I have planned for the pitch detector's difference pre-test are likely to pass offsets like these, so the scalar fallbacks need to treat the lanes as signed, the same way AVX2 does.

I will not patch each layout's element access separately. Instead I will copy the mask into four std::int64_t with memcpy and fill the result with setLane, which gives one body for every non-AVX2 layout. The mask side needs the same kind of helper: it should take four 64-bit values and produce a WideMask in either layout, so that callers never touch lo and hi themselves. Every index still has to land inside the storage. The tests should check that gathers with negative and mixed-sign indices match plain scalar reads on every build, and that the helper's lane order agrees with storeWideMask.